The window interface still uses the Delphi-style type names TCursor and TWindowState for the pointer shape and the maximized state. The wanted outcome is descriptive names in line with the rest of the platform layer, so readers don't have to know VCL conventions. Behaviour must not change.

In the platform namespace, the Window interface declares SetCursor, Cursor, State and SetState in terms of the enums TCursor and TWindowState. SdlWindow overrides all four and stores a TCursor member that defaults to crDefault. HeadlessWindow does the same, and so does the SDL implementation's switch over cursor values, its maximize and restore logic, and the resize handler. The T prefix is unclear and says nothing about what the type holds. I am renaming the types to PointerShape and WindowState and keeping the enumerators (crDefault, crHandPoint, crIBeam, crNone, wsNormal, wsMaximized) as they are. Because they are scoped enums, only the qualifier changes at each use. This keeps the edit mechanical and leaves the values and their order untouched.

Since these are overrides, the header, the implementation, HeadlessWindow and every test that names the types have to change together, or the override signatures won't match. I would rather not leave aliases for the old names. Other callers outside these files probably still spell the old names, so I'll grep for them. The existing tests that check the cursor and the normal window state should pass as before after the rename.